The updater accepts no command line. It always takes the first "*.led" file it finds in the current folder. Users want to name the image file themselves and to run the tool from scripts or pipes. The output should then fit a console, a plain log or a batch run.

Today the host header has an ImageEntry struct that holds a bare name and an isFile flag. FindFirstImageEntry fills it, and it settles the file-or-not question only for the folder match. The Windows side checks FILE_ATTRIBUTE_DIRECTORY and the POSIX side uses stat with S_ISREG. Once the user can pass a path on the command line, that path never goes through the folder search, so nothing checks it. I am splitting the two jobs. FindFirstImageEntry will write only the name into a kMaxFileName array. A separate IsFile(path) will work for either source. LoadImageFile then takes an optional path and searches only when none is given.

The entry point also has to choose between terminal, plain and batch output. So I am adding StandardOutputIsTerminal next to IsFile: GetConsoleMode on Windows, isatty on POSIX. Other callers need a look too. HasNamePrefix must now strip folder parts from a path, including backslash and drive colon on Windows. Tests should cover a named path that is a folder, a missing path, and a prefixed name that sits under a folder.